Saving and opening data files still fails in a few edge cases. A data file whose name is exactly 255 bytes, the system limit, cannot be saved. A freshly created data file ignores the user's umask, and temporary files left by a killed save stay in the folder forever. A file name that is not UTF-8 silently starts a new project instead of telling the user. A huge file is read before it is refused. Wanted: long names save normally, new files follow the umask, replaced files keep their mode, stale temporaries are cleaned up, non-UTF-8 names are reported, and oversized files are refused at once.

The run-safety tests already cover working folders, whole-file replacement beside the data file, refused control-file names, and the editor argument. They do not yet cover four cases at the edges of saving and opening, and I want each pinned down along with its fix. Saving goes through WriteFileAtomically in project/atomic_file.h, which writes a temporary beside the target and renames it over the data file.

The first case is name length. If the temporary's name is built from the data file's name plus a suffix, a 255-byte name goes over the limit and the save fails. The temporary should get a short name of its own in the same directory, so the rename stays on one filesystem. The test builds a name of 250 'w' characters plus ".kv5d" and checks that it encodes to 255 bytes. It opens a copy of tiedback_si.kv5d under that name, changes the title, saves, and expects no messages and a file that starts with the new title followed by CRLF.

The second case is file mode. A temporary created the usual private way probably ends up 0600 whatever the umask, and the rename keeps that. A brand-new data file should instead get the mode the umask allows, and a replaced file should keep the mode it had. The test sets umask 077 and expects 0600 for a new file. It then chmods that file to 0664, writes it again, and expects 0664 to survive. The umask is restored right after the first write so other tests are not affected. Since temporaries now have short generic names, a save killed partway leaves a ".korvel-" file that nothing claims. The writer should remove such leftovers, but only old ones. Another window may be saving into the same folder at that moment, so its fresh temporary must stay. The test backdates the stale file by an hour and expects it to be gone after the write. The exact age cutoff is mine to choose, as long as an hour-old file counts as stale.

The third case is file names that are not UTF-8. When Startup receives a path whose bytes are not valid UTF-8, the conversion to QString is probably lossy. The file then looks missing, and the form quietly falls back to NewWall.kv5d. I want exactly one message saying the name "is not UTF-8", with the project left as NewWall.kv5d. That means the check has to happen before the file is looked up, not after the lookup fails. The test passes QString::fromLocal8Bit of "/w/caf\xe9.kv5d".

The fourth case is size. Opening reads the whole file before judging it, so a file of several gigabytes is slow and heavy on memory. The reader should check the size against kMaxDataFileBytes, which the test picks up through entry/word_reader.h, and refuse before reading anything. The message should say the file holds "far more than a project can". The test makes a sparse file 200 MiB past the limit with resize, so it costs no disk space. It requires OpenByPath to return within 5000 ms with that message first, and then deletes the file.

Besides the tests, this work touches the atomic writer (temporary naming, mode handling, stale cleanup), the startup path check, and the open path's size check. Each of those still needs a look to find where the check fits best.